Compiling a large tree to a .kvw file uses far more memory than it should. The writer builds the whole file as one UTF-16 string, and the compile step then converts all of it to UTF-8 before writing. For a moment both full copies are in memory, and the UTF-16 copy alone is about twice the size of the finished file. On big projects this peak is what hurts. The writer should hand back the file's UTF-8 bytes directly. The file's bytes, the progress reports and the golden-file output must not change at all.

Today KvwTreeWriter::Write starts a QString with Header(settings). It then appends DecisionBlock text for every number, either one at a time when dropsWebAction() is set or in slices through ParallelMap<QString>. Last come the Decisions close, CriteriaLists and the TreeFile close, and the whole thing ends with "\r\n". CcCompile::writeKvw keeps that QString and calls toUtf8() when it hands the text to FileBytes::write. So the full UTF-16 text and its full UTF-8 copy are alive together.

I will make Write return a QByteArray and encode as it goes. The header is converted once. Each decision block is converted to UTF-8 inside the ParallelMap lambda, so the encoding runs on the worker threads along with the block building. The one-by-one path converts each block the same way. The tail is small, so I build it as a QString and convert it once at the end. I could keep the QString and encode in the caller, but that is exactly the doubled peak. Streaming straight to the file does not fit either, because checkOutput and exportPictures run after Write and must be able to refuse before anything is written. Encoding piece by piece gives the same bytes as encoding the whole string. Each piece is a complete QString, so no surrogate pair is split across a boundary, and escaped text like "Cars & <Bikes>" encodes the same either way.

The header declaration needs its return type changed and a QByteArray include. writeKvw should pass the bytes through without calling toUtf8() again. In the tests, the golden-file check takes the bytes directly, and the tests that search the text or compare it with Header plus DecisionBlock should decode with QString::fromUtf8. Those tests should confirm that the bytes still match small.kvw exactly, that a large tree matches the concatenated expected text, and that the progress percentages reported are unchanged.